Interpolating a contour at many stations in IRESPL is slow. For every station the code checks every interval of the contour. For each interval that brackets the station, it runs a bisection that evaluates the tension spline many times. Each of those evaluations works out the tension's exponential terms from scratch. The bisection also keeps going long after its midpoint has stopped moving. Dense contours with many stations become noticeably expensive. I want this interpolation to be much faster while giving exactly the same values, bit for bit. That includes wavy contours, where a later bracketing interval decides a station's value.

Today ContourSpline keeps the raw per-point tension and passes it as a float to WERT on every evaluation. WERT then has to build the basis pair. Where the tension lies in the closed-form range, that means computing exp(p), sinh(p) and sinh(p) − p every time. solve() bisects on one interval and evaluates x(s) at every step, so these terms are recomputed dozens of times per station for the same piece. In IRESPL, each station j walks all n−1 intervals. Every bracketing interval is solved, and the last bracketing one on each surface wins. The total cost is roughly stations × intervals × bisection steps × exp calls.

I'll attack three things while keeping the results identical. First, I'll prepare each piece's tension once, as a PieceTension from pieceTension(p), when the spline is built. evaluate() will hand that to the WERT overload that takes it, and WERT(float p) becomes a thin wrapper over pieceTension. Since consecutive points usually share a tension, I'll reuse the previous entry when p equals the previous point's tension. SPLYX gets the same treatment for tensionTerms. Second, solve() can stop as soon as mid == a. Once a + w/2 rounds to a, any smaller half also rounds to a, and a only ever moves to mid. So no later step changes the answer, and every remaining loop pass was wasted work.

Third, I'll change the station loop. When the stations in st[1..k] are sorted and all finite, the stations an interval brackets form a contiguous run. For an upper interval (x1 < x0) that run is x1 < xs ≤ x0, which is upper_bound(x1) to upper_bound(x0). For a lower one it is upper_bound(x0) to upper_bound(x1). I'll walk the intervals from the last back to the first and mark each station found per surface. A station that is already found is skipped, so the last bracketing interval in point order still wins, as it does now, and each station is solved once per surface. A per-station loop with early exit would be the obvious alternative, but it still scans all intervals for every station. Binary searching the ranges is what removes the stations × intervals product.

Edge cases need care. An interval with x0 == x1 brackets nothing under the strict comparisons, so I skip it. An interval with a NaN end also brackets nothing, and upper_bound would misbehave on it, so I skip that too. If the stations are unsorted or contain non-finite values, I fall back to the existing per-station loop unchanged. That avoids reasoning about is_sorted and upper_bound with NaN or infinities. Because both paths now fill the found flags, upperFound and lowerFound become per-station vectors. The fallback to the nearest end (first point, last point or the leading edge) moves into its own pass afterwards, with the same comparisons as today.

Other code that calls WERT with a float keeps working through the wrapper. basisPair has to take the prepared tension and read closedForm, ep, sinhP and excess from it instead of computing them. The closedForm condition must stay exactly p > kSeriesTension && p <= kLargeTension. The exp must still be taken in double on the same value, so the bits match.

The key test pins WERT with a prepared tension to WERT with the float, with EXPECT_EQ and not a tolerance. It should cover tensions on both sides of the series and large-tension bounds, over a sweep of s along the piece. Beyond that, I'd like a check that IRESPL gives unchanged yu and yl on a wavy contour with several brackets per station, on unsorted stations and on stations outside the contour's x-range. That probably needs reference values captured from the current code.